The code that builds a centred rectangle from half-width and half-height, and then fills it and outlines it in grey, is copied across the note-head and keyboard drawing code. Pull it into shared drawing helpers so each site stops repeating it. Rendering must stay pixel-identical.

Today drawNoteHead builds its own eight-float quad from headHalfWidth and headHalfHeight, and the keyboard file has a private stripeQuad that does the same from the stripe metrics. Both then fill with GL_TRIANGLE_FAN, set an opaque grey and draw a GL_LINE_LOOP over the same quad. The only differences are the dimensions and the outline grey, 0.2 for note heads and 0.3 for keys. I'm adding centredQuad and fillAndOutline next to drawShape, since that file already holds the shared primitives. centredQuad takes doubles and casts to float, so the callers can pass metrics directly.

I'm writing into a caller-provided array rather than returning a struct. That keeps the plain float pointer drawShape expects. fillAndOutline must not set the fill colour, because callers pick it, for example keyAlpha for keys. It also leaves the outline grey as the current colour afterwards. That matches what the inline code did. The keyboard file then drops stripeQuad in favour of centredQuad. A test or screenshot comparison should confirm that the corner order and the colours are unchanged.